In the compact test, the check that a copy of a fresh file matches its source byte for byte is an assertion macro used as the unbraced body of a one-line `if`. It should be braced so it reads plainly and cannot trip ambiguous-else warnings, with the test's behaviour unchanged.

In ReclaimsWhatPaysAndLeavesTheRest, for each case whose name starts with "fresh", the test asserts that the compacted copy equals the original bytes. It writes this as `if (...) EXPECT_TRUE(after == before) << "..."` on one line. EXPECT_TRUE is a googletest macro that probably expands to its own if/else, so as the bare body of an outer `if` it is the pattern that compilers may flag as an ambiguous else. It also hides the branch at the end of a long line among unconditional checks.

I'm giving the condition a braced block and moving the assertion and its message onto their own line. The condition, the comparison and the message text stay exactly as they are, so what each case checks does not change. The surrounding checks stay unconditional: the source is unchanged, the size shrinks or not per `c.shrinks`, the mdb-export output matches, and expectConsistent holds. No new test is needed, because this only changes layout and the existing cases still cover the fresh-file path.